The Gaussian blur in the image conversion path is slow. Every pixel sums the full tap range in both passes, even where the far taps are so small they cannot affect the result. Every tap also goes through the bounds-handling pixel accessor, even in the interior where no tap can leave the plane. This makes each conversion costly, and suites that convert many screens suffer for it. The blur should run much faster and still give effectively the same output, including at the plane's edges.

Blurred builds a normalised Gaussian of 2·reach+1 taps, with weights exp(-i²/spread²). It applies them along x into one plane and then along y into another, and reads every tap through Plane::at. The caller's reach can be far wider than the Gaussian needs. At i = 4·spread a tap is already e^-16 of the centre tap, so anything beyond that only costs time. I will clamp reach to ceil(4·spread). Because the taps are normalised after truncation, the weights shift by a negligible amount, and the header comment should say reach may shrink.

The other cost is calling at for every tap. It probably does its own bounds handling at the borders. Where along ≥ reach and along + reach < length, every tap of that pixel lies inside the plane. There I can walk a raw pointer through values with a stride of 1 across or width down, starting reach strides back. Only the border pixels keep the at path, so the bounds handling at the edges stays exactly as it was. The two passes were copy-and-paste twins, so I will fold them into one lambda with an across flag and apply it twice. That removes the duplication and keeps the fast and slow branches in one place.

The stride arithmetic needs care. The offset is reach·step as a size_t, subtracted from a pointer that sits at least reach strides into the row or column, so it never points before the data. Spread is presumably always positive here, so the clamped reach is at least 1. The dither tests are being trimmed to fewer conversions, for example the Bayer test now puts every level on one screen. Alongside that, a test should pin that the new blur matches the full-reach, at-based result within a small tolerance, at interior pixels and at pixels within reach of each edge.